Today a cleanup run without the preview carries on even when it would delete or trash every RAW file in the folder. An empty or wrong JPG folder, a photo list of other shots, or a disk that was not mounted can cost the whole folder in one click. Before such a run, the user should be asked, with No as the default.

When `preview` is set, RunCleanup shows PreviewDialog and stops unless the user accepts. Without it, the run goes straight to CarryOutCleanup. Nothing checks whether the plan leaves no RAW file behind, so a bad JPG source wipes the folder silently. I'll add a branch for the non-preview path only: if EmptiesRawFolder(plan) holds, call a new AgreedToEmptyRawFolder and return if it says no. The preview already carries the same warning, so asking there too would be a second prompt. The question reuses EmptiesRawFolderText. Its wording and title depend on whether the plan has Trash entries: "Move them all to the trash?" or "Delete them all?". I also need a forward declaration of CleanupPlan in the header.

A set-aside run probably doesn't empty the folder in the sense EmptiesRawFolder checks, so it shouldn't ask, and that still needs confirming. Tests should pin down six things. Exactly one question with the exact title and text is asked. No leaves the files untouched and shows no message. Set-aside asks nothing. Yes deletes everything except notes.txt and reports "Operation done". The normal case should ask nothing, and in QtDialogs pressing Enter should answer No.